Runs that reuse an archive take turns for the whole destination folder. A run reusing one archive waits for any other run reusing a different archive in the same folder. Settling what killed runs left behind also skips every reused archive's successor in that folder while any such run is active. Runs should wait only for a run that writes the same archive. A leftover successor should be settled whenever nobody is working on its own archive. Unrelated jobs that share a destination should no longer hold each other up or delay cleanup.

Today the turn is a folder-wide flock. TArchiveTurn::Take opens the folder, retries a non-blocking exclusive lock about every 20 ms and calls a waiting callback between tries. TryTake makes one attempt. LockFolder counts the folder as locked when flock succeeds, and also when it fails for any reason other than EWOULDBLOCK or EINTR. The parameterless SettlePendingArchives tries the folder turn and passes a bool into Settle. Settle then skips every leaf that carries a run id, meaning the successor of a reused archive, unless that bool is true. The overload that receives a TArchiveTurn simply passes true.

The folder is the wrong unit. What has to be serialized is the replacement of one particular archive. Two reused archives in the same folder have nothing to do with each other, yet they block each other. The settle pass has the same problem: a run working on archive A keeps the folder turn, so the orphaned successor of archive B stays pending. The backup side is also moving to per-name turns, core/RunTurns.h with a job turn and an archive turn. An archive turn is then taken for every run before it picks a name, not only for reuse. Keeping a separate folder lock here would leave two locking schemes that disagree.

I will drop TArchiveTurn, LockFolder and the sys/file.h include, and let Settle take a nullable const TRunTurn*. For each successor leaf it works out the archive and asks InArchiveTurn whether it may proceed. If the caller's turn is the archive turn for ReusedArchiveTurnName(archive), it may. Otherwise it tries TRunTurn::TryTake on connection.FileName() for that name and keeps the result in a per-leaf optional, so that turn is held while the successor is settled and released at the end of that iteration. I prefer this over taking every archive turn up front, because a turn is held only for the leaf being handled. The public overloads become thin: the plain one passes nullptr, the other passes &turn. The header comment has to describe the archive's turn rather than the folder's.

Some edge cases need care. The turn check must come before LockIfUnheld, as the old bool check did, so that no leaf lock is held for a successor that is skipped. A caller may hold an archive turn for a different archive than some leaf's. That leaf then falls back to TryTake, and I expect it to simply fail if the caller's own turn somehow covers it, which is acceptable. Pending names without a run id are new archives; they need no archive turn and keep going straight to LockIfUnheld. OpenFolder stays, because the leaf locks still use the folder handle. The old rule that a folder which cannot be locked counts as held disappears from here. Whether TRunTurn grants a turn without a lock in that situation is up to RunTurns and still needs checking.

Elsewhere, the backup code already drops its try/catch around TakeArchiveTurn, which used to catch the EInOutError from Take. It now takes the turn before naming the archive and releases it once InstallNewArchive has run. Its call to SettlePendingArchives with a turn has to pass the TRunTurn. Other callers of TArchiveTurn probably exist and need a look.

Tests should cover several cases. Put successors of two reused archives in one folder and have another run hold the turn of one of them. The settle pass should settle the other successor and leave the held one. Passing the caller's own archive turn should settle that archive's successor. Plain new-archive pending files should settle regardless of any turns. A skipped successor must leave its leaf unlocked, so that a later pass can still settle it.